The custom menu art rules can only be applied to a menu card that is already parsed. Callers holding the raw bytes of "menu_card.json" need one gate over those bytes. It should reject malformed JSON as a JSON error, and reject an unreadable card with a clear message that mentions --dev-smoke.

Right now the file has check_menu_card_art_rules, which takes a MenuCard and checks the track bindings and each variant's bindings. Every caller with raw bytes must first run parse_menu_card and then decide for itself how to report failures. A JSON syntax error and a structurally wrong card would probably come back as the same kind of error. I want one entry point over the bytes that runs in three stages. First it checks that the bytes are one well-formed JSON value, using read_json_document with JsonReader::read_value and mapping any failure through to_core_error, so the result is CoreError::Json. Next it parses the card and turns a failure into a refused(...) message that names the custom menu art gate and points at --dev-smoke. Last it runs the existing rules.

The header has to declare the new function and include cstdint and span. The file needs the JSON reader include. Tests should cover four cases. Trailing garbage or broken syntax should give the Json error. Valid JSON with an unreadable card should give the refused message. A stock texture reference should give InvalidManifest. A good card serialized through the test menu_card_json helper should pass.